A rule alert says "Sent Email to …" as soon as the send starts, even when delivery later fails or is still under way. The alert's actions text should show whether the e-mail is still sending, was delivered, or failed, and give the reason for a failure. That way users are not misled about delivery.

Today AlertActionsDone carries a single sentEmail bool, and AlertActionsText prints "- Sent Email to" whenever it is set and the rule has recipients. That bool only means a send started. The completion callback of sendRuleEmail ignores its result. So an alert claims delivery that may never happen. I'm replacing the bool with a four-state AlertMail (None, Sending, Sent, Failed) and an emailFailure string. The failure reason is folded onto one line with RuleText::oneLine so the text stays on a single line.

The outcome can arrive before or after the alert exists. The alert list may also have been cleared or changed by then, so an index is not enough. I'm giving each alert a Serial when it is added and finding it later with FindBySerial. A shared MailOfAlert records the rule, icon and done state, and whichever side comes second rewrites the alert's Actions. The tests that set sentEmail have to move to email = AlertMail::Sent. They also need to cover each state, including a failure with and without a reason.